The listener tests split the library's log into entries with their own loose pattern, while other tests now read the log, whose entries can carry on in marked continuation lines. Every test should read log entries the same way, stripping those marks, so results agree.

Right now servingLines builds its entries by hand. It reads the log with getline and matches a loose header regex: a bracketed number, any uppercase level, and any bracketed text. It keeps each header's suffix and appends every other line, raw, to the previous entry. That is a second parser beside the one the shared test support is getting. The shared one checks the exact levels and timestamp shape and strips the leading tab that now marks a continuation line. The hand-rolled one would keep that tab inside the entry text, so the comparisons of method and end lines would probably drift.

I would rather call the shared entry helper than tighten this regex on its own, because the field-method tests already lean on the same line rules. Blank lines inside an entry should still come through as an empty appended line. The rest of servingLines stays as it is. I still need to check whether the regex and sstream includes in this file are still used elsewhere. The existing serving tests should pass as they are.